rtictl still talks to the registry and the executive through the old RTIP client classes and their helpers: RegistryClient, RTIP::ExecutiveClient and the console line splitter. It should move to the rticlient library's Registry and Executive. The command-line behaviour must stay as it is. --timeout still governs connecting and each reply. --name still resolves through the registry. Lines typed on stdin are still taken whole, however long, and a final line without a newline is still delivered when input ends.

Today openRegistry builds a heap RegistryClient from the --registry host and port. It turns o.timeout into unsigned milliseconds for the constructor and calls setReplyTimeout separately. connectExecutive then looks up a RTIP::Reference through it and connects. rticlient::Registry takes host, port and the duration directly, so openRegistry can return it by value. The declaration's comment says --timeout covers both connecting and each reply, which matches what the old code did in two steps. connectExecutive can then hand lookup's result straight to rticlient::Executive::connect, probably as whatever reference type rticlient defines.

StdinLines::poll relies on RTIP::ConsoleLineSplitter with kUnbounded, fed through a lambda sink. That is the last reason the header pulls in ConsoleLines.h, and the rticlient library does not appear to offer an equivalent. A hand-rolled splitter is small enough to keep here. I hold the partial line in pending_, plus a sawText_ flag. On '\n' I push pending_ and reset both. On end of input I deliver the tail only if sawText_ is set, so a stream ending right after a newline yields no spurious empty line. An empty line between two newlines is still delivered. No length cap applies at this point. The oversize check belongs where a line becomes a payload, which is the kMaxPayload refusal in sendDescribed.

Tests should check several stdin cases. A split across reads must join into one line. A trailing unterminated line must be delivered. Input ending right after "\n" must add nothing. Blank lines must be kept. A very long line must arrive intact. Callers of openRegistry that used -> also need a look.